A scored batch fetch still pulls every list of the batch in one go, so its per-entry arrays are as large as the whole batch. For a batch that covers most of the index, that means holding working memory for nearly every stored entry at once. Plain retrieval already avoids this by fetching, handing over and releasing lists a chunk at a time. The scored path should do the same, so its peak memory is bounded by one chunk. The results must stay identical to the merged scan for any chunk size.

Today RetrieveBatchScored takes a scratch, builds one BatchScoreSlots over the whole request with the caller's score, and calls FetchCold once. It declines when the slots did not score or when more than one list may share items. On success it moves slots.row_entries() into out.item_entries. Every per-entry array behind that single fetch is therefore sized to all of the batch's entries, starts.back(). RetrieveInChunks already avoids that for the unscored path: it cuts the request with CutIntoChunks using kChunkEntryBytes and a chunk size derived from fetch_chunk_bytes_. The scored path has simply not been given the same treatment.

I'll add a member, FetchScoredInChunks, next to RetrieveInChunks. It cuts whole.counts the same way, with chunk_bytes set to the larger of fetch_chunk_bytes_ and total * kChunkEntryBytes / kMostChunks. That caps the number of chunks for huge requests, just as the unscored path does. Each chunk gets its own ColdFetchRequest over its slice of list ids and counts, with a seed selector over just those lists, and its own BatchScoreSlots. RetrieveBatchScored then calls this instead of FetchCold and keeps its existing declined flag and its consistency checks on the result. I prefer this to teaching BatchScoreSlots or FetchCold about chunking, because the chunk loop already exists as a pattern and FetchCold stays unchanged.

Entry numbering is the subtle part. Inside a chunk, the slots number entries from zero, but the caller's score expects request-wide entry numbers. So I wrap score in a chunk_score that adds first_entry, which is starts[chunk.begin]. The same offset applies to row entries. The harder case is row_entries being empty, which means every entry gave a row. One chunk may leave entries out while earlier chunks did not. In that case, at the first chunk with explicit entries, I back-fill the identity mapping for every earlier row. After that, later chunks without explicit entries append first_entry + row for each of their rows. If no chunk ever leaves an entry out, item_entries stays empty, which is what RetrieveBatchScored already treats as one entry per row.

Token indices need offsetting as well. Each chunk's boundaries are shifted by the number of rows already in out and written at first_list + k + 1. I also check that the chunk's record count equals its row count, throwing a logic_error otherwise, since the appending logic depends on that. The decline test stays per chunk and keeps the same form as before: false if the slots did not score, or if there are several lists and the chunk may share items.

To keep peak memory down, once a chunk's records are copied into out I clear the chunk's record array. If the scratch has no record array of its own, I swap the cleared one in so the next chunk reuses its capacity. I also reserve out.records for the total up front.

The test should run the existing scored-batch comparison twice: once at kFetchChunkBytes, giving one chunk, and once with set_fetch_chunk_bytes(1). The second run forces the fewest-entries-per-chunk case, an eighth of the request's entries per chunk, so rows, token offsets and left-out entries all have to carry across chunk boundaries. Across top_k values of 1, 7 and 1000, the scored results and index->Query must both match MergedScan.